When the libxml2 canonicalizer is asked for an element by name, it canonicalizes every element with that local name rather than the one element the rest of the code means. Its cost also grows badly on large documents. Callers need the canonical form of exactly one element, chosen the same way the Quarix canonicalizer chooses it: the first match by name, or a given position in document order. It should run in time linear in the document's size. A document that fails to parse should report "XML inválido na linha …" with the line and column, not a bare failure.

Today the libxml2 bindings treat xmlNode as opaque, so the only way I can select nodes is an XPath query. Its node set goes to xmlC14NDocDumpMemory. That selects every element with the local name, plus all of their descendants. Checking whether a node is in the set is probably a linear scan, which makes a large subtree roughly quadratic. The parser's error is also out of reach, so a bad document only ever comes back as "did not parse".

I'll switch to xmlC14NExecute with a visibility callback and write the output through xmlOutputBufferCreateIO into a string, closing it with xmlOutputBufferClose. The callback can then answer in time proportional to each node's depth by walking `parent` up to the target element. That needs the leading fields of libxml2's node record declared, in the same order and with the same types. It also needs `properties` on elements, so attributes can be reached when walking, and the element, attribute and namespace-declaration type codes. A namespace node is an xmlNs and has only its `type` at the common offset. So the callback must check `type` first, never follow that node's `parent` field, and use the parent argument instead. Finding the element by ordinal means walking only nodes of element type, in document order, and confirming the qualified name. xmlGetLastError gives the `line` and `int2` (the column) for the error message. I'm also adding the no-network and huge-document parse flags.

The four new entry points have to be bound in the loader alongside the existing ones, and they are required, so a library without them fails to load. The canonicalization file needs an overload that takes an element address, and the by-name form should reuse FindElementByName. Tests should pin down several things. The canonical bytes of a nested element with inherited namespaces and attributes must be right. Only the first of two same-named elements may be emitted. A malformed document must give a message with the correct line and column. Output has to match the Quarix path for the same address.